The MAC reader allocates the full fixed-size image before it has decoded a single packet, and the load budget handed to it is simply ignored. A short or truncated file still costs a whole raster. Memory should grow only as decoded data actually reaches rows. The resulting frame should also be taken through the load budget, so that MAC behaves like the other readers being reworked the same way.

Today ReadMacFile checks the two leading bytes, seeks past the header (plus the prefix when the second byte is nonzero), and calls MakeRaster2D with MacWidth by MacHeight. The whole bitmap exists before DecodePackets runs. It returns its own ImageFrame and attaches the raster only if decoding succeeds. ReadMAC passes Expansion::RunLength to ReadChainWithBudget with a lambda that discards the LoadBudget. So the budget never sees the allocation, and the up-front raster relies only on that expansion hint.

I want the raster created with zero rows and wrapped in RowsAsReached, as WBMP, CUT and TGA now do. The ByteSink's row callback then asks rows.Reach(row) for storage, so rows the packets never reach are never made. The raster is attached to budget.NextFrame() only when DecodePackets succeeds and rows.Finish() agrees. Because the shared helper now takes the reader and a per-file function of the form (ByteSource&, LoadBudget&) returning void, ReadMacFile changes to that shape. ReadMAC shrinks to ReadChainWithBudget(in, ReadMAC, ReadMacFile). I am not keeping a local ImageFrame, and I am not adding a separate size check like the ones CUT and TGA drop. I still need to check how the sink behaves if Reach returns null; probably it stops writing. Tests should cover three cases. A complete file should still yield a MacWidth by MacHeight frame. A header-only or cut-short file should not allocate the full raster. A file whose decode fails should produce no frame.